Labels that size themselves to their text can grow past the right edge of the fixed-size window. The end of a long text, such as a long pupil name, then cannot be seen or read. Such a label should stop at the window's edge, show that it is cut, and give its whole text in a tooltip. That tooltip should wrap at a sensible width even when a word has no spaces.

Under Wine at 100 % scaling, the last letter of the menu-bar captions is clipped. Which pictures each control shows should come from the design table instead of being hard-wired per control.

Today `FitLabel` measures a fits-text label with `DrawTextW` and `DT_CALCRECT`, adds the frame, and asks `layout::FittedRect` for a rectangle. Nothing bounds that rectangle by the window. The window is created without a sizing border, so a label that grows past the client area is simply clipped, and the pupil has no way to read the rest. I will pass the client width to `FittedRect` so the rectangle stops at the edge. The label is cut when the fitted width is smaller than the measured width plus frame. I will keep that flag on the `Control` in a new `cut` member, which means the aggregate initialiser in `buildControls` needs one more value. The comment expects `DrawLabel` to draw an ellipsis for a cut label; that drawing code still needs a look to confirm it reads the flag.

A cut label needs its whole text in a tooltip. I will write `SetTooltip`, which always deletes the tool first and then adds one back only if `LabelTooltip` (the design's tooltip, the shown lines and the cut flag) gives non-empty text. It is called when the label is cut now or was cut before, so a label that becomes short enough loses the "whole text" tip. Using `std::exchange` keeps the old value for that check. A long name has no spaces, and a tooltip's own wrapping would not break it. So I will break the text myself with `win32::BrokenLines` in the tooltip's font, at the width a message box allows (`WidestMessageText` on the monitor's work area and DPI), and set `TTM_SETMAXTIPWIDTH` to match. The same helper and width rule probably also serve the system dialogs, so the two stay consistent. If there is no tooltip window the function returns early.

The menu-bar clipping is a Wine drawing mismatch: the bar's text is drawn a little wider than it is measured. Padding only top-level captions (where `item.menu` is empty) with one space is the least intrusive fix. Drop-down items keep their exact captions. Access keys are unaffected because the space is at the end.

Pictures are loaded today by fixed IDs (`IDI_CLOCK`, `IDI_NEXT`, its pressed and disabled forms, `IDI_EXIT`). Instead I will walk `Controls()`. For each row with a `picture`, I try the plain, `-pressed` and `-disabled` names, mapping each to a resource name in capitals with `_` for `-`, and keep only the icons that load. `Picture` therefore takes a resource name, and the window icons use `MAKEINTRESOURCEW` explicitly. A lookup by name returns null for a missing state. Whoever drew from the old named members must switch to that lookup, and that still needs checking. The icon pointer gets the same treatment: its pixels and hot spot come from a layout table instead of hard-coded loops.

Smaller cleanups ride along. DC handling moves to `WindowDc` and `Selection`, so the select/restore/release order cannot be forgotten. Design names such as "txtAnswer", "lblNum2" and "Label7" become named constants. `focusBeforeDeactivate_` goes away, because the protocol now gives the focus again when the window is active, so `DestroyControls` no longer clears it.

Tests should pin down several things:
- `FittedRect` never extends a rectangle past the given client width, and still grows it normally when there is room.
- `LabelTooltip` returns the whole text only when the label is cut, and keeps a design tooltip otherwise.
- The icon pointer's pixel table gives the intended frame, centre and transparent areas, with the hot spot inside.
- The resource-name mapping turns names with hyphens into the resource identifiers the resource script actually declares.